The startup bench is out of step with the rest of the code. Its "fraymark" child is meant to set up the window the way main() does, but it still hands the window to crash recovery when recovery starts, while main() now starts recovery first and attaches it to the window afterwards. The document's edit calls now report whether they were done or refused, and the interactive run ignores that result. If a setup edit is refused, the bench goes on timing a roster that is not the one it meant to build. The bench should match main() and stop loudly when any setup edit is refused.

In runChild the "fraymark" kind builds a MainFrm and calls CrashRecovery::start(document, *frame), so the frame is part of how recovery starts. main() probably now starts recovery from the document alone, so the look for crash copies runs while the window comes up, and then attaches the result to the frame. The bench exists to measure what a user waits for, so it has to follow that same order. Otherwise it times a startup the program no longer does. I will call CrashRecovery::start(document) and then frame->attachRecovery(*recovery). The attach is guarded by if (recovery), because start can come back empty, probably when FRAYMARK_NO_RECOVERY=1 turns recovery off. The "floor" kind does not change.

runInteractive fills every row with setFieldText and setIncluded and throws the result away. Those calls now say whether the change was done. The simplest fix would be to keep ignoring it, but then a refused edit goes unnoticed and the order and turn timings would be measured on an unfilled roster. The tests check these results with QVERIFY_DONE, but that is a QtTest macro and this is a plain program. So I will use a shared helper, mustBeDone, from a header one level up that the other benches also include. That gives all the bench programs one consistent way to fail loudly when an edit is refused, without pulling in QtTest.

The recovery bench and the window text bench need the same wrapping, and they are being changed with this. typeKeys and the later per-order loop in this file still need a look in case they call document setters directly. To check the work, each child should still start with recovery both on and off. A deliberately refused edit, such as one on a row out of range, should stop the bench rather than let it print a timing.